Two statements in the data-store contract tests don't follow the project's formatting style. One is the sort comparator when checking records read back by id, and the other is the ListFilter construction in the same-records-same-order test. They should be reflowed to match the formatter's output so the file passes a format check and stops producing noise in unrelated edits. Behaviour stays exactly the same.

The contract tests are typed over the store implementations. In the one that reads records by id, the results are sorted by price, with the lambda split over three lines. In another test, a store::ListFilter is built for each tab, with its arguments pushed onto a separate indented line. Both are valid, but they don't match what the formatter produces at the project's line width. The companion test file is being reflowed the same way, with long EXPECT lines wrapped and includes reordered. That suggests a formatting pass alongside the new server-order work.

I'm only rewrapping. The comparator body stays on one line after std::sort's first arguments, aligned under the opening parenthesis. The ListFilter arguments start on the constructor line, and vehicles and users are aligned on the continuation line. Nothing semantic changes: same comparator, same filter arguments, same assertions. So no new test is needed. The existing contract tests should simply still pass, and the formatter should report no further changes for this file.